The desktop program can free a running program's video connection token. A careless program may publish a pixmap as the background and then exit without keeping it. If a run later gets that same client slot, it creates that id as its token. The next desktop program then takes the run for the background's owner and frees its resources, which breaks the run. Such a run must never be taken for the background's owner.

Today set_background frees the previous background's owner under four conditions. The id must be named by both root properties, it must differ from our pixmap, and names_pixmap must confirm it is a live pixmap. A run's token is a live one-pixel pixmap, so it passes every check whenever the server hands out the gone pixmap's id again. The existing test only covers a desktop program getting that id for its own pixmap. I want a second check: read the property where the video layer lists its connections' tokens, and skip freeing when the previous id is in it.

That property's name and the 2048 limit are currently private to the video code. I'll move them into the shared video header so both sides read one definition. The property may not exist, and its type or format may not match, so the check has to fall back to "not a token". Xlib returns 32-bit items as longs, which the lookup must allow for. The test extends the takeover case. A careless client publishes a pixmap and leaves, then a run is started without a desktop program taking the id first. A second run must still exit with status 0, which shows the run that got the id as its token was not taken for the background's owner.